On Wine, File::isAt wrongly reports false when the file behind an open handle has been renamed since it was opened, because the volume check fails. It should still recognise the renamed file as the one at the given path, and keep working as it does on real Windows.

Right now isAt opens the named path with FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION for both that handle and our own, via fileIdentity. It treats the two as the same file only when the volume serial numbers match and so do nFileIndexHigh and nFileIndexLow. Under Wine, the information for an open handle whose file has been renamed since it was opened comes back with dwVolumeSerialNumber set to 0. The path's serial is real, so the comparison fails and a genuinely renamed file is reported as somewhere else.

A rename never leaves the volume, so a zero serial on our own handle carries no information, and the file index alone can decide. I relax only that case: the serial check passes when mine is 0 and otherwise still requires equality. That leaves real Windows behaviour alone. I'd rather not drop the volume check entirely, because file indices are only unique within a volume. One edge case remains: a different file on another volume with the same index would match while our serial is 0. That is unlikely enough to accept. A test should rename an open file and check that isAt on the new path is true and on an unrelated path is false.